Mesh export can only write the open function surface as STL or OBJ. A slicer for 3-D printing needs a watertight solid, so users have to close the mesh by hand in another tool. The save dialog should offer a third choice, "3Dﾌﾟﾘﾝﾄ用 STL ｿﾘｯﾄﾞ (*.stl)", that writes the surface closed off by side walls and a flat base. A function with non-finite values cannot form a closed solid. In that case the user gets a clear message and no file is written, rather than a broken solid.

Today the export command offers two filters, "STL ﾒｯｼｭ (*.stl);;OBJ ﾒｯｼｭ (*.obj)". It chooses between them only by the path's extension: a name ending in ".obj" gives OBJ, anything else gives the default STL. The solid choice also ends in .stl, so the extension cannot tell the two apart. The filter the user picks is the only signal, so the request has to carry it back. I am giving `FileRequest` an optional `chosenFilter` pointer that `AskFileName` fills from `selectedNameFilter()`. A separate menu command would also work, but keeping it in the one dialog is lighter. The command then sets `closedSolid` when the chosen filter equals the translated solid filter text. The worker reports two new problems, `SolidWithHoles` and `BaseOutOfRange`, and each maps to its own message.

The test harness's file hook only returns a path, so I am adding `m_filterAnswers`. It is consumed only when the request carries a chosenFilter pointer. In the round-trip test, the expected filter string gains the solid entry. After the existing OBJ checks, I export "solid.stl" with the solid filter and check `StlTriangles`. The comment gives the count as 2 N² + 12 N triangles for the surface, walls and base. The expected pair is 144 and 144, which probably means the header count and the triangles actually read agree.

For refusals, I set the formula to sqrt(x), so roughly half the grid is NaN. The solid export must then report "関数の値が有限でない点があるため、閉じた立体にできません。". The existing closing check, that no .stl file is left in the directory, then also covers this case, so a refused solid must leave nothing behind. `BaseOutOfRange` has a message too, but I am not pinning it down here. It probably needs extreme values to provoke and deserves a look separately.